Several graphics commands pass numbers given by the user straight into integer conversions. These are the line-dash lengths, the point-cloud extents, the serset and variable numbers, the natscale tick count, and the tick count that natscale posts. When a value is huge, infinite or the result of a degenerate scale, the conversion to int is undefined behaviour and can give garbage or trip sanitizers. These commands should stay well defined whatever numbers they are given. Out-of-range serset numbers should be rejected as invalid, and the other values should be held to sane bounds rather than wrapping unpredictably.

Right now gdi_linedash takes gbeta times each dash value, rounds it with floor(x + 0.5) and casts the result to int32_t. The point-cloud branch of cmd_gdi does the same for its four trailing values. Any value past the int32 range, or an infinity, makes that cast undefined. setargs checks that each serset or variable number is below misval and is an integer, but it then casts to int with no check on size, so 1e300 passes. natscale_args casts v[2] to int unchecked. After that it computes the posted tick count as floor((l - f)/d + 0.5) + 1 and casts it. If d is zero or tiny, or l and f are far apart, that count is inf, NaN or enormous.

The fix goes at each conversion point, not at the parser. The number parser feeds many commands, and a general limit there would be wrong for most of them. For the device-unit values I clamp the rounded double to plus or minus 2e9 before the cast, using std::clamp, which needs <algorithm>. That bound fits inside int32, and clamping keeps an extreme dash or extent drawing as "very large" rather than failing the command. For serset numbers a clamped value would quietly point at some other set, so those have to be rejected instead: when fabs(v) > 1e6 I return invalid("serset"), the same as for a non-integer. The natscale tick request is clamped to between 1 and 1000 before the call, which also keeps a zero or negative request out of gr_natscale. For the posted count, I compute it as a double and post 0 unless it is finite and below 1e9.

std::clamp on a NaN gives NaN back. The dash and cloud paths feed only finite parsed values, except where gbeta times v overflows to inf, and clamp handles inf. natscale returns early on missing values, so NaN should not reach v[2]. The isfinite test covers the NaN case for the tick count. It is worth checking whether misval or the anymiss checks already keep infinities out of these arguments; the clamps stay cheap either way. gr_postscale now really posts to r() through retval_set_scalar, so a bad nticks becomes visible as r(nticks).

Tests should cover these cases. A linedash or point-cloud call with 1e30 should run without undefined behaviour and store 2e9. A serset number of 2e6 should give the invalid error, while 1e6 is still accepted. natscale with a tick request of 0 or 1e12 should behave like 1 or 1000. A natscale whose range gives a zero delta should post nticks as 0.